When the GNSS receiver stops sending, the survey panel gives no sign of it. The last position, time, solution, satellites and HDOP stay on screen in normal ink, so a surveyor can log points from a fix that is seconds old without knowing. When a receiver has been silent for more than 2 seconds, every value it gave should turn grey. The time should say how old it is, and the state line should say «Приёмник молчит N с». Fresh data should bring the normal look back. Switching to another port should clear the old receiver's values to «—».

The panel shows whatever the last parsed sentence gave. Nothing I can point to ties that to the moment the sentence arrived. The values only change when a new sentence comes in, so silence looks the same as a steady fix. What I need is the arrival time the port stamps on each delivery, compared with now whenever the panel refreshes its state. Staleness is then a question of age past 2 seconds. It should not depend on any timer inside the parser. Because the age comes from that stamp, a test can deliver a sentence dated 5 s back and check the result at once, without sleeping.

When stale, every value box the receiver fills should take a grey text colour: time, latitude, X, solution, satellites, HDOP. I keep the values themselves rather than blanking them, because the last known fix is still useful if it is clearly marked as old. The solution should still read «RTK фикс.». The time gains «· N с назад», and the state line leads with «Приёмник молчит N с». The grey has to be a real grey, with red equal to blue, and must differ from the panel's ink. It probably also needs to suit both the day and night palettes, and that still needs a look. A fresh sentence must put the boxes back in the panel's own ink and drop the silence wording.

Changing the port is the other edge. If the old values stayed, they would look as if they came from the new receiver. So editing the port combo should reset time, latitude, longitude, X, Y, solution, satellites and HDOP to «—». The test should cover all three steps in order: stale, fresh again, then a new port.